The trend store currently holds a million viscosity readings at up to sixteen bytes each. On long sessions this memory adds up, so each stored reading should cost no more than fourteen bytes. The memory test should hold the store to that tighter bound.

The memory test records a million copies of one Reading, each with its date, celsius, centipoise and a start time advanced one second per entry. It then checks that BytesHeld stays at or below sixteen bytes per reading, and that FirstAtOrAfter at TimeSeconds(0) plus 500,000 returns index 500,000. Sixteen bytes per sample probably means the per-reading layout keeps something wider than it needs. Trimming that is the goal, and the bound should move to fourteen bytes per reading so the saving cannot silently regress.

The shrinking itself happens in the store's implementation, which I still need to look at. Whatever I narrow, time lookup has to stay exact, so the FirstAtOrAfter assertion stays in the test unchanged. That assertion catches a packing scheme that saves bytes but loses timestamp precision at the half-million mark. Renaming the test to say fourteen keeps its name honest about the limit it enforces.